Appending short byte strings to the UTF-8 buffer is slower than it needs to be. Even a few bytes known at compile time go through an out-of-line call and a memcpy of unknown length. These appends should cost about as much as a plain store, because they sit on a hot path.

Today `Utf8Buffer::operator+=(std::string_view)` is declared in the header and defined in the source file. Its body calls `Room(bytes.size())`, memcpys the bytes there and advances `size_`. Because the definition lives in another translation unit, a caller appending a literal like a few delimiter bytes cannot see it. The compiler therefore emits a real call, and inside that call `std::memcpy` has a runtime length. The single-char `operator+=` is already inline in the header, so the string_view overload is the odd one out.

The plan is to move the same body into the class definition in the header and delete the out-of-line one, adding `<cstring>` for `std::memcpy`. With the size visible as a constant, memcpy becomes a couple of moves. An empty view still copies zero bytes, as before, and the behaviour is otherwise unchanged. `Room` probably still calls the out-of-line `Grow` on the slow path, which is fine. A test should check that appending literals, empty views and views that force a grow all give the same contents and size as before.